Asking for a compressed save does not give a compressed file. TGA files, and BMP files at 8 bits, come out in their plain form, because DevIL's writers cannot produce the run-length form. The size checks are also too coarse. PNG sides past a million crash the writer. PCX keeps the bytes of a row, so an odd width can wrap. BMP files can pass 4 GiB. Compressed TGA and 8-bit BMP saves should produce real run-length files with every pixel intact. Each format should reject sizes it cannot hold, with a clear reason, before any writing starts.

Today SaveImageFile checks size with MaxSide, which gives one limit for both sides: 0xFFFF for TGA and PCX, 65500 for JPEG, and INT_MAX for everything else. After that comes a single 4 GiB check on pixels times the larger depth. The compressed option only reaches the library through SetSaveCompression. The write goes through ReplaceFile, and WriteBoundImage turns each ReplaceStep into its own message. The trouble is that DevIL's TGA and BMP writers never make the run-length form. The option therefore does nothing for the two formats that have one, and the output looks right only because it reads back correctly.

Asking the library harder will not help, because its writers cannot produce the form at all. So Gyrelle needs its own writers, WriteRunLengthTarga and WriteRunLengthBmp. They are used when the save is compressed and the format has a run-length form: TGA at any depth, BMP only at 8 bits. A 24-bit BMP has no run-length form, so it still goes through the library uncompressed. Since the library writers are now only used where compression has no form they can produce, I set kCompressionOff unconditionally.

The run-length writers take rows top first, which changes how the picture is prepared. When no conversion is needed, I don't build a library image at all. The rows point straight at image.Pixels(), and the palette is copied from the picture's own. When converting, the library still does the quantising as before, because its palette depends on the row order it has always been given. I then read from ilGetData and ReadLibraryPalette and skip iluFlipImage. An 8-bit picture with no palette entries gets a single black entry so the file is still valid. While touching the 8-bit path, I also apply KeepBoundColorExact when options.exactColor is set and the source is 24 or 32 bits, so a chosen colour survives quantising.

For sizes, a table of per-format width and height limits replaces MaxSide. The sides differ in their limits: PCX stores row bytes as an even 16-bit number, so its width tops out at 0xFFFE while its height goes to 0xFFFF. PNG gets 1,000,000 on both sides. BMP's limit is its 32-bit file size, which I compute from the 54-byte header, a 1024-byte palette and rows padded to 4 bytes. I expose this as SaveSizeProblem(path, width, height, bytesPerPixel), so callers such as the new sheet code can refuse a size before rendering anything. The messages now name the format, for example "TGA files hold at most 65535 x 65535 pixels".

The replace-on-completion logic moves into WriteReplacing in image/atomic_file.h, which the settings writer now uses too. The encoder callback reports library failures through its why string. It reports I/O failures by setting errno from writeErrno, so the shared helper can print strerror. I need to check that the helper reads errno right after the callback returns.

The tests should pin down two things: that every pixel survives, and that the form really is run-length. The rows need to cross every packet boundary: a single colour throughout, runs of 1, 128, 129 and 2, no two neighbours alike, and pairs and threes. Widths of 261, 1, 3 and 130 cover short rows and ones that split packets. Beyond a plain round trip, the test should check the TGA image type byte (9 at depth 1, 10 at depth 3) and the BMP compression field (1 at 8 bits, 0 at 24). Where ImageMagick is installed, its reading of the file should also match, so the files are not readable only by our own reader.